Relate always answers false, because there is no topology service behind it. Any caller that asks whether two shapes are disjoint or whether they meet therefore gets a wrong answer, and spatial queries that depend on it miss shapes or treat them wrongly. Relate should answer the two patterns the system actually asks: "F***F" (neither touches the other) and "T*T***T" (they meet). A rectangle must count as meeting a shape whose edges cross it or that holds it. Several edge behaviours of TGIS_Shape (bad indices, empty shapes, extent modes, buffer growth) should also be written down in the class declaration.

Today the declaration documents Relate as the topology service's answer, with none available here, so it always returns false. That is wrong in both directions. A disjoint test with "F***F" says two far-apart shapes are not disjoint, and a meet test with "T*T***T" says overlapping shapes do not meet. Callers cannot tell a real "no" from "nobody answered", so I want Relate to give real answers for these two patterns.

I won't write a general DE-9IM evaluator, because the system only ever passes these two strings. Instead I'll make Relate stand in for the service, with a geometric test built from what the shape already has. Two shapes meet if a segment or point of one meets a segment or point of the other, or if a vertex of one lies inside the other when that other is a polygon. "F***F" is then simply the negation of that, and "T*T***T" is the test itself. The containment case matters most. A query rectangle lying wholly inside a large polygon crosses none of its edges, yet it plainly meets the polygon. The reverse also holds: a small shape inside the rectangle has a vertex in it. Any other pattern keeps returning false, so callers that pass something unexpected see no change. Nothing in the declaration itself changes; the work is in the implementation and in the comment that replaces the old one.

The edge cases need settling before I code them. Points that are no number must be skipped, or comparisons against NaN would quietly decide the result. An empty shape, or null, never relates to anything, under either pattern. That means "F***F" is false for them too, not true, which is a deliberate choice I want recorded in the comment so no one reads it as a bug.

While I'm editing the header, I'll document the behaviours that callers already lean on. GetPoint returns a point that is no number for a part or index outside the shape. GetPartSize gives 0 for an empty shape or a part outside it, and asking a one-part shape for a part other than 0 fails the consistency check. DistanceToPoint is the smallest DistanceToPart with limit 0, so inside a ring counts as 0 away, and it is 1.7e308 for an empty shape. IsInsideExtent has three modes: 0 means the projected extent is inside with edges counting, 1 means the centroid is inside, and 2 is the vertex, edge-cross or holds test. Any other mode fails the check. StorePoint only grows the last part and stores nothing for an out-of-range position or an append to another part. MakeOwned rounds the header up to 64-byte steps and the points up to 256-byte steps, each with spare room. GrowBuffers makes room for one more part and one more point before storing. I still need to check each of these against the implementation, so the comments describe what the code really does rather than what I assume.

The tests should pin several cases. A rectangle against a polygon whose edge crosses it meets. A rectangle fully inside a polygon meets. A polygon fully inside the rectangle meets. Far-apart shapes satisfy "F***F" and not "T*T***T". An empty shape and null are false for both patterns. A NaN point does not make shapes meet. An unknown pattern is false.

I also need to find which searches call Relate and confirm their results now match what the extent tests give. Some callers may have worked around the constant false, and those workarounds probably need a look too.